When a log streams into the Output page quickly, for example a worker thread printing line after line, the page is updated once for every batch the GUI thread picks up. That can mean many redraws per frame, and it keeps costing the GUI thread even while the page is hidden behind another tab. Updates should be capped at roughly one per frame while the page is visible and come much less often while it is hidden. No line may be lost, and a hidden page must show everything the moment it becomes visible again.

Right now `OutputPageSink::Queue` appends the entry under the mutex and, if nothing is posted yet, queues a call to `Flush` on the GUI thread. `Flush` applies the whole pending batch. Posting once per batch keeps the worker from waiting, but nothing sets a minimum gap between flushes. A steady stream of lines therefore gives a steady stream of page updates, whether or not anyone can see the page.

I will keep the queued posting and have it call a small scheduler instead of `Flush`. The scheduler works from a `QElapsedTimer` holding the time of the last flush and a single-shot `QTimer`. If at least the gap has passed since the last flush, or there has been no flush yet, it flushes at once. That way the first batch after a quiet spell is not delayed. Otherwise it starts the timer for the time that is left, and if the timer is already running it does nothing. The gap is 16 ms while `page_->isVisible()` and 250 ms while the page is hidden. `Flush` stops the timer and restarts the elapsed clock, so a direct call from outside also resets the pacing.

For the hidden case, an event filter on the page flushes on `QEvent::Show`, so the page never shows stale text. The header needs the new members and the `eventFilter` override. Tests that read the page right after `processEvents` may now see text that is still waiting on the timer, so the window test helper calls `Flush` itself. The worker-thread test should wait for "after" rather than expect it at once. A new test should hide the page, push 100 lines from a worker, show the page, and check that all of them are there.